The AMap-style map view can only be dragged. Users cannot zoom with a pinch, a double tap, or on desktop with the wheel or zoom keys, and there is no way to zoom programmatically as if the user had done it. The map should accept these zoom gestures within its zoom limits. A user's zoom should behave like a drag: it stops user tracking and any running animation, and it tells the delegate the region will change and did change. A burst of wheel steps should count as one change. Code should be able to call `zoom()` with a number of levels and an optional point.

Today AMapView installs a tap recognizer and the pan recognizer from MapPanHandler, and it implements the MapPanHandler::Map hooks. panShouldBegin drops trackingMode_ to None, tells the delegate through mapViewDidChangeUserTrackingMode, calls finishRunningAnimation, and returns true. Nothing handles zooming. The map has minZoom_ and maxZoom_, but no gesture ever moves zoom_.

I'll make AMapView also implement MapZoomHandler::Map, as GoogleMapView is doing. In the constructor it adds the pinch recognizer from MapZoomHandler and a double-tap recognizer, and it keeps the pinch recognizer in pinch_. A zoom touching the map should stop tracking and animation exactly as a drag does. So I'll move that logic into stopForFinger, which both panShouldBegin and zoomShouldBegin call. I won't make zoomShouldBegin call panShouldBegin, because that would end the pinch.

zoomShouldBegin refuses while panHandler_.isPanning(). panShouldBegin calls pinch_->endPinch() first, so the wheel's zoom ends before a drag starts, and the two never overlap. zoomMovedTo sets center_ and zoom_ and calls cameraDidChange. zoomDidBegin and zoomDidEnd reuse panDidBegin and panDidEnd, so the delegate gets the same will-change and did-change pair. The public zoom(levels, about) hands off to zoomHandler_.zoomBy.

Tests should pin down these cases:
- A pinch or wheel burst sends exactly one will-change and did-change pair.
- Zooming stops tracking and reports it to the delegate.
- The zoom level stays within minZoom_ and maxZoom_.
- A zoom with no point keeps the centre at the screen anchor.
- Starting a drag during a wheel zoom ends the zoom first.
- A zoom can't begin mid-pan.